Any page can currently load the user's local files through the file route, including a web card from another origin. Such a page can show those files or learn which ones exist. File addresses should be served only when they carry the app's launch token, which only the app's own page knows.

Right now serve_local_file_request checks only that the path starts with kLocalFileRoute and then plans the response. The path WebKit hands over has no query, so I have to read the token from the full request URI and compare it with transport::launch_token(). When it doesn't match, the request fails with 403. The fixed-time comparison already lives inside refusal_for. I'll lift it into token_matches so both callers share one definition. It keeps the rule that an empty expected token never matches.

The query reader drops any fragment first, so "#?t=abc" yields nothing. It then walks the pairs split on '&' and takes the first whose name is exactly "t". So "st=abc" doesn't count, and neither does "t=" appearing in the path. A missing or empty token comes back empty, and the comparison then refuses it. The token isn't percent-decoded. That holds only if launch tokens are URL-safe, which I should confirm. Whatever builds file addresses on the page probably needs to append "?t=" too, and that needs a look. Tests should pin each of these query cases.